The test web server's redirect paths can only send a Location that fits in a request path, so it can never send a Location that contains a space. Tests need that case to check how a followed redirect with such a Location is read and which origin it counts as.

Right now Respond answers /301/, /302/, /303/, /307/ and /308/ with a Location made of whatever follows the prefix, cut at the first '?'. A request line cannot carry a raw space, so no test can make the server send "Location: http://host/a b". That matters because the redirect-hop code is meant to read a Location the way libcurl does when it follows one, with CURLU_URLENCODE and CURLU_ALLOW_SPACE, where a space goes out as %20. Without a server that sends a real space, that path goes untested.

I'll turn every "%20" in the location into a single space before the Location line is built, searching again from the next position after each replacement. Other escapes pass through as they are, so no general decoder is needed. The header comment that documents the paths has to say this too. A test should pin down that a Location with a space is followed as libcurl reads it, as %20, or as + in the query.